The Aztec bit map stores its cells as a vector of column vectors of full-width integers. That means one heap allocation per column plus the outer one, and most of the memory goes unused, since a cell only ever holds DARK, LIGHT or NOT_SAMPLED. Sampling calls getCell and setCell for every module, so this costs time on every symbol read. The map should use much less memory and be cheaper to build and access. Its behaviour must stay exactly the same, including how reads and writes outside the map are handled.

Today TVekAzBitMap keeps `cells` as a TIntegerMatrix indexed [width][height]. The constructor fills it with `width` columns of `height` NOT_SAMPLED values. contains, getCell and setCell live out of line in the source file. I want a single std::vector<int8_t> of width*height entries, laid out column by column so the old [x][y] order carries over. A private index(x, y) computes (x - minX) * height + (y - minY). I'm moving getCell, setCell and contains inline into the header so the per-module calls can be inlined.

contains keeps both checks. With an even size the bounds are rounded outward, so the index check still matters. I considered keeping int32_t cells and only flattening. But the stored values are just DARK, LIGHT and NOT_SAMPLED, so int8_t is enough, and setCell narrows with a cast. That is only correct if those constants fit in a signed byte, which I still need to confirm in their definitions. If any caller stores other values, the narrowing would silently change them, and that needs a look. Widths or heights of zero or below give an empty vector, and contains then rejects every coordinate. The header needs <vector> and <cstddef>. A test should write a value at each corner of odd and even maps and read it back. It should also check that reads outside the map, including the extra rounded-out coordinate on even sizes, return NOT_SAMPLED and that writes there are ignored.